This driver defines its own small kit for building first-order formulas: predicate and function application, quantifiers, connectives, equality, variables and constants. It also has its own printer that turns a problem into TPTP text for E. Other drivers and tests need the same builders and the same TPTP output, so the code gets copied and can drift. The printer is the main risk, because its naming and its handling of truth and falsity must agree across programs. I want a single shared definition that this file uses, with the TPTP files it writes unchanged.

Today the anonymous namespace of this file holds two groups of helpers. The first builds formulas. `pred` and `forall` are used by the relational translation. `V`, `K`, `fn`, `all`, `some`, `eq`, `imp`, `conj`, `disj`, `iff`, `neg`, `P1` and `P2` are used to write the classical problems in set (b). The second group is the TPTP printer. `quoted` wraps a symbol name in single quotes and appends `_arity` when the arity is positive, so symbols with the same name but different arities stay apart. `tptp` walks the node kinds. It prints variables as `X<id>`, maps the nullary predicates `_bot` and `_top` to `$false` and `$true`, brackets every binary connective and quantifier, and falls back to `$true` for unknown kinds. `write_tptp` then emits one `fof(premise_i, axiom, ...)` line per premise and a final `fof(goal, conjecture, ...)` line.

None of this is specific to this driver. It is a general formula toolkit, and keeping it private means every other program that wants to write problems or build test formulas has to copy it. I will move both groups into a shared header, `fol_builders.hpp`, under the namespace `fol`, and delete the local copies. The file then pulls the names in with `using namespace fol;` so the set (b) problems read exactly as before. `write_tptp` hands the premises and the target to `fol::tptp_problem` and streams the result into the file. It keeps choosing the path and opening the stream itself.

I considered keeping a thin local `tptp` that forwards to the shared one. That would leave two names for one thing. A whole-problem function in the shared code is better, because the premise and goal naming is part of what must stay consistent across callers, not just the formula syntax.

There are a few things to watch. `translate` and the frame axioms call `forall` with a `core::VariablePtr` and `pred` with a name and a vector of arguments, so the shared versions must keep those exact signatures. Otherwise overload resolution changes silently or the code fails to compile. The `using namespace` directive can also cause ambiguity if this file, or a header it includes, defines something with the same short name, such as `all`, `neg` or `quoted`. I need to check for that rather than assume it away. The includes may also need trimming or keeping: `<fstream>` is still needed, while anything used only by the old printer may no longer be. That is worth a quick check but not essential.

The output must be identical, byte for byte, on the points E depends on. That means the quoting scheme, including the arity suffix, the `$false`/`$true` mapping for `_bot`/`_top`, and the `X<id>` variable names. It also means the axiom names `premise_0`, `premise_1`, and so on, in premise order, with the conjecture named `goal` and written last. If the shared function changed any of these, the E results would change for reasons that have nothing to do with the provers.

A test should pin the shared printer down on a few small problems. One has a constant and a function with the same name at different arities. One uses `_bot` and `_top`. One nests quantifiers and includes equality and negation. One has zero premises and one has several. Each is compared against the expected text. A regeneration of this driver's problem files, diffed against the current output, would confirm that nothing moved.